The backup scheduler goes wrong whenever the wall clock jumps. On the spring night, sets timed inside the skipped hour never run. On the autumn night, sets inside the repeated hour run twice. The countdown is off by an hour across either change. A clock set back by hand makes a set run again. Stored times that are not proper "HH:MM" values are still read digit by digit, so the countdown points at a time that never fires. Every active set should run exactly once per due day, the countdown should be in real minutes, and malformed times should be ignored.

Today the scheduler works purely in local wall-clock terms. IsDueToday and IsDueNow compare the day name and the "HH:MM" text exactly against the current reading. minutesUntil subtracts local minutes of day, using fixed day and week lengths. storedMinutesOfDay reads whatever leading digits the hour and minute fields have. As a result, "8:30" counts down to 08:00 but never fires, and "xx" counts down to midnight. Nothing remembers what has already run, so any repeat of a wall-clock minute makes a set due again.

The root cause is that a local minute is not a moment. In spring, 02:00 to 02:59 has no real moment, so no reading ever matches. In autumn that hour has two moments and both match. Patching minutesUntil with local arithmetic cannot fix this, because the offset changes partway through the span being measured. I want the clock to answer what its UTC offset is at a given real second. The scheduler can then map a set's local due minute onto real moments and count real minutes to the first one. I also want it to keep, per set name, the local minute it last ran for. That record is what stops the second pass of the repeated hour and a clock set back by hand from running the set again.

Sets in a gap should not be dropped; they run at the first moment after it. The spring night therefore runs Zwei, Halb and Spaet at 03:00+2 alongside Drei. A gap can also straddle midnight, as with the rule that jumps 23:00 to 00:00. In that case Saturday's 23:30 lands in Sunday's first minute, so the search for the next run has to start from yesterday and reach the same weekday next week. A clock moved ahead past a due time by hand should not catch up; that is deliberate and different from the gap case. If a set is edited to a later time on a day it already ran, it must run again. Keying the record on the due minute, not just the date, gives that.

Only strict "HH:MM" with hours 00 to 23 and minutes 00 to 59 should count. That rules out "24:00", "12:60", "8:30", "08:3", "08:30 " with a trailing space, and "0x:30". Such entries are neither due nor counted, so a table of only broken sets shows "Es ist keine Sicherung aktiv !". The kNoActiveSetAbove threshold of 11000 still sits above the longest countdown, which is a week plus the hour a clock change adds. Its comment needs updating.

Elsewhere, Clock needs the offset query plus conversions between local fields and real seconds, and the fake clock needs a rule. I'll write a Central European rule for tests and check it against the system zone data for 2026 with TZ set to Europe/Berlin. The Scheduler calls now take the clock and the run record, and the old exact-compare helpers go. The backup thread probably needs to hold the record, and that still needs a look.

The tests should play the scheduler every 30 real seconds across both 2026 change nights and the midnight-gap rule, and list exactly which sets run at which local time and offset. On each step they should check that the countdown holds or drops by one as a real minute begins. Fixed cases should pin the countdown: 170 and 110 minutes to 04:00 from the two passes of 02:10, and a week less a minute, minus or plus an hour, across each change. Hand-set clocks should be covered going back a minute, back an hour, and ahead over the time, plus the later-edit case.